The nemboport command-line tool is only partly built: today it answers just --version and serve, and anything else gets a bare usage line. It should offer the printer's real commands (list, set, test, logo, apply, profile, decode) with help text and consistent exit statuses. Pictures must work without a display, and the whole tool should be runnable in-process so it can be tested.

Right now main compares the first argument against "--version" and "serve" itself, prints with printf, and returns 2 for anything else. That cannot grow into a tool with many subcommands, and none of it can be tested without spawning a process. My plan is to leave main as a thin shell. It builds a CliContext from QTextStreams on stdout and stderr, records whether stdout is a terminal with isatty so a progress line is drawn only then, and hands the arguments to runNemboport. The library probably still needs a look to confirm that picture loading really works under a bare QCoreApplication, since the header comment will promise that it does.

Putting the dispatch in runNemboport lets tests pass string-backed streams and set flashWaitMs to 0 and parallelTargets to 1. Tests should pin down several cases:
- --version output
- a missing command and an unknown command both return usage status 2
- per-command --help
- leading options such as --dry-run being moved behind the command but before a "--"
- serve still reading its own --help.